UTF-8 decoding has been written by hand in several places: the input script player, the kit's static-text writer, the text field, the code-page helpers, the script string helpers and the action syntax printer. Each copy treats malformed or truncated bytes slightly differently, so the same text can come out differently depending on the caller. I want a single shared way to turn UTF-8 text into code points or UTF-16 units. The lenient behaviour the player relies on must be kept.

In this file, the input script turns the text of a Char event into keystrokes with a local `codePoints` helper. It reads the sequence length from the lead byte, up to three continuation bytes. It requires every continuation byte to match 10xxxxxx and `i + extra` to be strictly less than the text size. Otherwise it emits the lead byte alone and moves on one byte. Because of that bound, a sequence cut short by the end of the text is rejected and comes out as raw bytes. The kit's `utf8Codes` has the same bound, and `fromUtf8` in the text field never checks continuation bytes at all. Rather than patch each copy, I'm replacing this helper with `utf8CodePoints` from the shared base header.

The byte-for-itself fallback for bad sequences is what a script author expects, so I still need to confirm that `utf8CodePoints` keeps it. The other copies are being folded into the shared header at the same time. The player-facing decoder keeps its U+FFFD and cut-off-ends-the-text rules. `charToCode` reads the first sequence through the shared reader. The syntax printer's strict length check becomes `wellFormedUtf8Length`. For this file, a test should cover a Char line whose multi-byte character is the last thing in the text. It should also cover a four-byte character, a stray continuation byte, and a lead byte cut short by the end, and check exactly which key events the player receives.